Replacing every occurrence of a substring is done in place on a mutable copy. Each replacement shifts the rest of the string, so a line full of escapes such as doubled quotes or "&gt;" costs more than it should. Callers also need extra copy-then-modify steps. I want a helper that builds the result in one pass from a read-only view and returns it, with output unchanged for every line.

Today `ReplaceAll` takes a `std::string&` and loops with `text.find` and `text.replace`. It resumes the search at `at + to.size()`, so it never rescans what it just inserted. The result is correct, but each `replace` moves the whole tail of the string, which makes the work grow with the number of matches times the line length. It also forces callers into an awkward shape. `WithoutWrapping` copies its view into `unwrapped` only so it can mutate it under `if (quoted)`. `MendOf` copies `line`, mutates it, and then reassigns it through `WithoutWrapping`. I'll replace it with a function that takes `std::string_view` for the text and returns a fresh `std::string`. It walks the view with `find` from a cursor, appends the gap before each match and then `to`, moves the cursor past `from`, and appends the remainder at the end. Each character is copied once, and the callers become single expressions.

Behaviour must not change. Matches are still non-overlapping and found left to right, so four quote characters in a row become two, not one. Replacement text is never rescanned. `MendOf` still turns "&gt;" into ">" before unwrapping, and an unquoted field still comes back as a plain copy. Tests should cover no match, a match at the start and at the end, adjacent matches, runs of doubled quotes, and a quoted line containing "&gt;".